The helper that builds generated test projects of a given size converts each target's index to text twice and uses one-character string literals for its name prefixes. I want it tidied so it reads more plainly, while every generated project stays byte-for-byte the same.

Today projectOfSize builds, for each target index t, the name "T" plus std::to_string(t) and the define "D" plus std::to_string(t) again, converting the same number twice. Each group gets "G" plus std::to_string(g). I'll convert t once into a local string, number, and build both the name and the define from it. I'll also use the single characters 'T', 'D' and 'G' in place of one-character string literals. The group index stays converted inline, as it is again in each file path of the group. The file paths built from name, g and f stay as they are.

The one trap is a char added to an int, which would just be integer arithmetic. Here every right-hand side is a std::string, so the char-plus-string overload applies and yields the same text. No other code should need to change. The tests that already use projectOfSize should pass unchanged, since the names, defines and group names they get are identical.